The board clock is tied to the whole acquisition Station: it holds a reference to it and reaches into its settings, run, views, logs and steps. That coupling makes the board clock hard to test or reason about alone. It should depend only on the few station services it actually uses, the way the clock trimming already does.

Today BoardClock keeps an acquisition::Station& and calls things like station_.settings(), station_.run(), station_.housekeeping_view() and station_.op() throughout load() and ProcessBoardTimeFrame(). The timekeeping header forward-declares Station, and the source file includes station.h. ClockTrim already takes an Environment built by Station::trim_environment(), so I follow that pattern. I give BoardClock an Environment of references for settings, run, clock, operator, board commands and devices, plus callbacks for the rest. The views are callbacks, not references, because a window may take them over or give them back. The event log, time log, waiting, discarding board input, step failures, the PC-clock flag, the reading second and the sync hook are callbacks too.

In Station I add board_clock_environment(). Its synchronised callback calls clock_trim_.MeasureTrim() only when the trim window is open. devices_ is passed by reference because it is filled in after construction. I also have to check that every member it binds is declared before board_clock_ in the member order. A test can build BoardClock from a fake Environment and check that load() sets lock_state to "N" and picks the sync source label.